Picking genres from a movie's Genres cell silently drops any genre that is not in the Genres list. A movie stored as "Drama, Musical" comes back as "Drama, Action" after adding Action. Unknown genres should stay the movie's and survive the edit.

Today, when the genre picker opens from the Genres cell, the movie's current genres are probably matched against the Genres list, and only the matches reach the dialog. For movie 10, stored as "Drama, Musical", the dialog gets only "Drama". Once the user adds Action and confirms, the field text is rebuilt from the dialog's result as "Drama, Action", and posting writes that to the catalogue. Musical is lost without a word, just because nobody has added it to the Genres list yet. I would rather not force that list to be complete. A genre the list does not know still belongs to the movie. So the names handed to the dialog should keep it: "Drama", "Musical". The result then reads "Drama, Musical, Action", with the existing order kept and the new pick at the end.

The test in openedFromGenresCell has to pin several things. It checks the names passed to the dialog, and that the dialog's owner is the window. It checks that the movie is in edit mode with the field text "Drama, Musical, Action". It also checks that the stored value stays "Drama, Musical" until post() and becomes the new text afterwards, with no errors reported. How the dialog treats a name it has no entry for still needs a look, so the user can keep or drop such a genre.